The "absorbed since start" tip runs the counts sentence and the "Details in <log>" pointer together on one line. It should put the log pointer on its own line, so the path is easy to find and read next to a long list of counts.

Today TraceCountsText builds "Absorbed since start: …" from the non-zero counts. When anything was counted, it appends ". Details in " plus the log path. In the tip text, the path then sits at the end of a comma-separated list that can run long, and it gets lost. The fix is to end the counts sentence with a period and start "Details in" on a new line. I use "\r\n" rather than a bare "\n", because the tip is probably shown by a Windows control where CRLF is the dependable line break. The empty case stays the same: with no counts the function still returns "" and gets no break.

The header comment's example string needs the same break so it describes the function accurately. Two FieldTrace expectations must also change: the mixed-count case and the clamped 2147483647-frames case. A test in the Hardening suite checks the tip through the whole path, so it has to look for "command lost (no host window).\r\nDetails in " plus the log. That pins down that the break reaches the shown tip and is not added only in the helper.